The CLI transfer tests that drive the simulated serial instrument are skipped whenever the tests run on Windows, and every serial command line in them hardcodes the Linux `tty` driver. On Windows, ports are opened through the `com` driver, so these tests cannot run there as they stand. That leaves serial download, upload and port-description detection untested on that platform. The tests should run wherever the simulator can be started, and skip with a stated reason only where it cannot. They should pass the driver that opens a port by its path on the current platform.

Today each simulator-backed test in this file starts with a check on `kOnWindows` and skips with `kNoSimulatorOnWindows`. That ties "can this test run" to the platform itself, not to whether a simulator can actually be launched. The three affected tests are serial download, serial upload, and telling models apart by port description. Their command lines, built by `SerialLine` and by the failure table's "no instrument connected" case, also pass `--driver tty`, which does not exist on Windows. The driver tests elsewhere now expect Windows to list `auto` and `com` only.

I want one question for the gate: is the simulator unavailable here, and if so, why? A helper in the test support code that returns an optional reason fits this. The POSIX side simply returns none. The Windows side can give a real reason when something is missing, and the tests print whatever it says. I prefer this to keeping `kOnWindows` and adding a second check, because the skip message should come from the place that knows why the simulator cannot start. The driver name becomes a shared constant, `kPortDriver`, in the CLI test support header: `com` on Windows and `tty` elsewhere. That way no test spells out a platform's driver itself.

The nonexistent-port failure case has to keep reporting "no instrument connected" with the platform driver. That depends on the `com` driver treating a missing path the same way `tty` does, which still needs a look on Windows. `SerialLine` is used by every serial test here, so changing it covers them all. The converter-refusal test in the other CLI test file stays skipped on Windows for its own stated reason. It also now expects the trace to say "(error" rather than "(errno", so the error wording is platform-neutral.

Beyond the changed skip conditions, the tests keep checking the same things. Download must pack the instrument's blocks as one route. Upload must send the route only after the erase is allowed. An explicit port with its description must be used for that model, while a bare path answers as a Pellix S. Because the port driver is chosen at compile time, the same expectations should hold on both platforms.